When the bridge runs headless on Windows, its TCP server is never advertised over DNS-SD/Bonjour. Apps cannot discover it on the network and must be pointed at it by address. The server should be advertised under the computer's name so apps can find it automatically.

Today main builds the BridgeController from the settings, the MIDI system, the UI and the machine host name, then hooks up quit handling. The controller hands its name and port to TCPServer, but nothing advertises that server, so it only listens. The controller is getting a setter that takes a factory, and that factory is passed into every TCPServer it builds. The default factory advertises nothing. In main I only need to include the DNS-SD advertiser header and install MakeDnsSdAdvertiserFactory on the controller before it starts any server. Doing it in main, and not inside the controller, keeps the controller free of platform networking and lets tests run it without an advertiser.

The factory takes the controller pointer, probably so the advertiser can report back to it. There are two failure cases to handle. A refused name should drop the server until the name or port changes. A registration failure should print one line and answer the dialog as Cancel. A test should check that a failed registration prompt answers false/false. It should also check that after a name conflict no server remains and the client count is zero.